When the CSI reader refuses a data file, the user is told nothing. This happens when the file is shorter than its samples (or its header plus samples) need, when the sample type is unknown, when the axis order does not name x, y and z once each, or when the header describes a grid larger than a set can hold. The read simply fails. Each refusal should produce one message that starts with "Data file <path>" and gives the reason, such as the bytes held against the bytes needed. Without this, users cannot tell a truncated file from a wrong dialog setting.

Today the decoder paths in the reader behind `TProbeReader` return false and write nothing to the report. This covers `ReadRawData`, `ReadRawDataToVoxels` and `FillCSISet`. The existing test even carries the name `ShortFileOrBadLayoutFailsWithoutMessage`. The voxel test asserts `report.Count()` is zero for a file one byte short. So the silence is deliberate in the tests, and from the user's side that is the problem. Every guard that ends the read needs to say which check failed. The guards are the size check, the sample-type check, the axis-permutation check and the grid-size check.

Each message should carry the numbers the reader already has at the point it refuses. For a short file that means the bytes the file holds and the bytes needed, for example 63 against 64. When a header offset is part of the need, as in the direct voxel read, the wording says "its header and samples" and gives 195 against 196. For an unknown type it gives the type value, 7, and lists Int*16, Int*32, Float*32 and Float*64. For an oversized grid it gives the three dimensions and the point count, so the user can see which header field is absurd. The raw, SAGE and Philips readers are getting the same "Data file <path> …" phrasing, including "cannot be read to its end" for a failing read. So the wording should probably come from one shared place rather than from strings assembled separately in each reader. I still need to check where that place is.

Some edge cases need care. The oversized grid must still be refused before anything is allocated, and the set must stay unallocated. Both `ReadRawData` and `ReadRawDataToVoxels` hit that check, so there are two identical messages. Each of the three bad axis orders must give its own message rather than a single one. When there is no set (`Params(0)`), there is nothing meaningful to report against, so that path should stay quiet. I'll keep the comment explaining why rather than leaving the silence unexplained. The size message must distinguish the header-inclusive need from the samples-only need, so the direct voxel path and the plain path can't share one fixed phrase.

In the tests, I'll rename the case to `ShortFileOrBadLayoutFailsWithItsReason`. After the first block I'll assert the exact ordered message list: the short file, then the unknown type, then the axis-order message three times. Then I'll clear the report so the grid case asserts its two messages alone, and clear again before the no-set block. In the voxel test, the zero-count check becomes an exact single-message check. Comparing whole strings, path included, pins down both the wording and the counts.